The dictionary lookup channel starts its helper process as a bare QProcess. The other helpers the app launches (xz, unzip, journalctl, the mailer) are being moved to one shared setup for child processes. This helper should get that same setup, so every child the application runs is handled the same way.

Today `DictionaryController::Channel` creates a QProcess, sets a copy of the system environment with `NSUnbufferedIO=YES`, and connects `readyReadStandardOutput` to a handler keyed by `generation`. Nothing else about how the child is spawned is set. The xz, unzip and journalctl call sites are gaining a call to the shared confinement helper just before start. This channel is the one long-lived child, so it is probably the one most likely to misbehave if it is left out.

I won't use the shared `ChildProcess::run` that the Mailer now uses. It reports a single outcome when the child finishes, but this channel needs a live QProcess with streamed stdout and prompts. So I only call `ts::ChildProcess::confine(*p)` on the existing process (dereferencing, since the helper takes a reference). I place it after the environment is set and before the signal hookups, so it comes ahead of the later start. A test should check that a started channel still receives output and prompts after confinement, and that confinement does not drop the `NSUnbufferedIO` setting. What exactly confine configures still needs a look in its implementation.